A player whose machine stays connected but stops sending its actions, or sends them only a frame now and then, can freeze an online match for everyone. The silence timeout never fires, because the link is still alive. We want such a seat recognised as holding the match up, so it can be handed to a computer, without punishing players on poor links who cause frequent but brief waits. The refused-input report should also say why runs were refused, not just how many. A machine whose match is over should be able to tell when every peer has everything it sent. Stall statistics should include a freeze that is still going on.

Today the scheduler knows only the wait in progress. `stalledMs` measures how long the next frame has waited, and `longestStallMs` and `longestStallFrame` return the longest wait that has already ended, for frames from `countFrom` on. Nothing is kept per seat. `receive` returns a bare count of refused runs. `send` returns nothing, so the caller cannot tell whether it actually sent. There is no way to ask whether the peers have acknowledged everything.

What is missing is a measure of how much one seat is to blame for this machine waiting. A single stall threshold does not work. A seat that trickles one frame at a time ends each wait, so `stalledSince` resets and no individual wait ever looks long. The silence timeout does not catch it either, because the machine keeps talking. A plain "time since this seat's last actions" would also catch healthy seats on a laggy link. I will keep a per-seat debt in `heldUp` instead. In `frameReady`, the time since the previous check is charged to the seat the next frame waited for at that check (`heldUpBy`), and every other seat's debt goes down by the same amount. In `receive`, each newly known frame of a seat's actions pays back `kHeldUpPaidPerFrameMs`, which is ten frames' worth of time. With this, a seat that stops entirely builds debt at wall-clock speed. A seat that trickles keeps waiting more than it pays back. A poor link repays its brief waits quickly. `heldUpMs(seat)` exposes the debt to the session. `forgiveHoldUp(seat)` clears it, since a machine that is still loading the match says nothing, and that time should not count against it once its first actions arrive.

There are a few edge cases. The first check has no earlier timestamp, so `heldUpCheckedMs` is optional and elapsed time is charged only once it is set. The debts are unsigned, so every subtraction is clamped with `std::min`. `heldUpBy` is cleared to -1 on every check and set only on the waiting path, so a frame that is ready charges nobody. In `receive`, the gain per seat is now computed for every machine, not only the host, because everyone repays debt. The relay flag still decides only whether there is something fresh to pass on.

The other interface changes follow the same needs. `receive` returns `RunRefusals`, which comes from `Lockstep::take`, so the caller can log or count each kind of refusal. `send` returns whether it sent, and `settled` is true when `allAcknowledged` holds for every peer, which lets a machine whose match has ended keep sending only until nothing is left unacknowledged. `longestStallMs` and `longestStallFrame` take `nowMs`, so a wait still in progress counts at whatever frame it is, even one before `countFrom`, because a match that froze in its first second did freeze. The session's callers, and probably any log or HUD that reads these values, need updating to match.

Tests should check four things. First, a seat that sends nothing grows its debt by the elapsed time while others stay at zero. Second, a seat delivering one frame at long intervals ends up with growing debt. Third, frequent short waits followed by bursts of frames bring the debt back to zero without wrapping. Fourth, `forgiveHoldUp` resets it. Tests should also cover the following: `longestStallMs(now)` reports a running stall that exceeds the recorded one, with `next` as its frame; `send` returns false inside the frame interval when nothing is fresh; and `settled` turns true only once every peer has acknowledged.